When the home screen's city changes, whether the user picks it or the device is located, the push notification tag stays on the old city. Pushes should follow the session's current city, so users get notifications for the city they are actually in.

Today HomeCity::apply sets the session's GUID and then its city, and saves both to the defaults when `persist` is true. Nothing tells the push side about the new city, so the registered tag keeps the city it had before, probably whatever it was registered with at launch. Since apply is the single place where the session's city is set, it is the natural hook for the update. Picking from the pop-over and answering a location both go through it. Doing it in each caller would duplicate the call and would be easy to miss.

I compare the old city with the new one before calling setCity. Afterwards I re-register only when they differ, so re-applying the same city does no needless push work. The update also fires when persist is false, because the tag follows the session and not what is saved. A test should show that a change fires exactly one registration with the new name and that the same city fires none. I also update the header comments.